The question bank points every question at the bare, shared apparatus drawing for its set-up number. The picture therefore never shows the reagents that particular question uses, and it gives no hint of the gas being made. Pupils see the same empty apparatus for different reactions. Each question should have its own set-up picture, with its two reagents drawn and labelled and the gas tinted, while the plain set-ups stay for the properties browser. A properties page or equation picture may fail to draw from a table row. When that happens, the build should stop and name the table file and line, not just print a warning.

Right now writeBank writes q.apparatus as the drawing column of each mondai record. That is the same small set of numbers the gas table uses, and writePictures collects those numbers from both questions and gases into one QSet and draws each plain set-up once. A question about chlorine and one about something else that share set-up 8 show identical pictures. Nothing about the question's own reagents reaches the drawing. Meanwhile propertiesPage takes a warnings list, and the caller prints it to stderr with the gases.tsv line but carries on.

I'll give every question a picture of its own, numbered clear of the plain ones. QuestionSetups = 100 plus q.number keeps them apart from set-ups 1..9, which stay numbered as they are. The bank record then points at QuestionSetups + q.number. For each question I draw setupPicture(q.apparatus, SetupContents{reagent1, reagent2, gas.swatch}) and write it to the Apparatus fragment under that number, with the same transparency flag the plain set-ups use. The apparatus set is now filled only from the gas table, since plain set-ups are needed only for the properties browser. I could instead have stored the reagents in the bank and had the runtime composite them. But the reader of mondai.txt expects a picture number, so baking the pictures at build time changes nothing downstream.

For errors, the properties renderer now refuses a line that would not fit rather than wrapping it inside a word. equationPicture also takes q.reasons and can probably throw as well. A bare runtime_error from deep in a renderer says nothing about where the bad row is. So I wrap each call in a small fromRow template that catches std::runtime_error and rethrows it as TableError with "file:line: message". A TableError that already carries its location passes through untouched, so it isn't prefixed twice. The per-gas warning loop goes away, because a fault now stops the build.

Edge cases include a question whose gas index selects a gas without a swatch, and question numbers large enough to collide with a future 100-plus plain set-up. That is unlikely with nine set-ups, but worth a note. The setup-picture call is not wrapped in fromRow. If drawing the contents can fail, it will surface without a row location, and that still needs a look. The checker and the runtime loader should also accept apparatus numbers above 9. I need to confirm they don't bound-check against the plain set-up list.

Tests should check that each reagent in a question's set-up is named by a label plate inside the picture, and that the gas tint and reagents actually appear in the pixels. They should also check that every word in the written GIFs keeps enough ink compared with the same text set on white, since thin anti-aliased strokes can vanish. Finally, they should check that a damaged table row gets reported with its file and line.